Summary rows of category 1 and the subtotals of categories are not tied the same way before a save and after a reopen. A master key the user types into 分類ＮＯ as 30 does not match the 0030 the conversion wrote, so the summary row is not found. A file from the earlier version whose category ends in a row holding the sums, but not named 小計 or 計, loses its subtotal on opening. The tie should read master keys as numbers and recognise such last rows, so that a document's figures stay the same across save and reopen.

Today KeyOf joins the raw 分類ＮＯ and ＮＯ fields into one string behind "K". The key therefore depends on padding and leading zeros. "30" typed by the user and "0030" written by the conversion give different keys, and because nothing separates the two fields, different splits of the same digits could collide. I want each part trimmed when it is made only of digits. A part made only of digits becomes the number it reads, through ReadInt and back to text. Any other text stays the field as it stands. The two parts get a '|' between them. A row counts as keyed when either field is non-blank, as before, so a row with only one of the two still keys. The header comment for CategorySummaryKey should say the key is read as numbers.

The subtotal rule also needs more. IsEarlierSubtotal only recognises a row whose 品名 reads 小計 or 計. The earlier version, though, summed into a category's last row whatever its text. The name check stays, renamed ReadsAsSubtotal, because the settle now uses it for rows the user types, not just for earlier files. Every caller of the old name needs updating.

Beside it I add LastRowHoldsSums. Given at least two rows, it fits copies of them and runs a quiet TotalArithmetic::CalcSubtotalRow over the probe with the last row as target. It rejects the case where both sums come out 0, and the case where the subtotal pass would change the last row. It then recalculates the last row on its own. It answers true only when that row's own quantity and unit price would not give the upper and lower amounts it holds. This comparison keeps an ordinary last row, whose amounts happen to be its own product, from being taken as a subtotal.

The document side replaces MarkEarlierTotals with a rule run on every settle and on open. Probably LastRowHoldsSums applies only to files read without any marks, with ReadsAsSubtotal as the fallback. Tests should pin down several things. A summary row keyed "30|1" must pair with a heading typed 30 / 1. A non-digit key part must compare as written. An earlier file whose unnamed last row holds the sums must keep that row as its subtotal. A last row whose amount equals its own quantity × price must not be taken. Figures must match before a save and after the reopen.